The circuit lists offer pipe sizes and pass counts that a design then refuses. A user can pick a tube too large for the pipe, a pipe size that the Troughline list leaves blank, or more tracers than the pipe takes, and only learns this when the design fails. The lists should offer only what the design accepts, with the same refusal message, so the two can never disagree.

Today the design pass holds these rules privately. `TooManyTracers` sits in an anonymous namespace. `CheckTubeFitsPipe` loops over `limits::kTubeFits` itself. The two Troughline small-pipe messages are local constants. The list side has no way to ask the same questions, and copying the rules into it would let the two drift apart. So I move the rules into `limits` as `TubeTooLargeFor` and `MostTracers`, move the Troughline messages beside `kTubeFits`, and have both the design pass and the new list-side `PipeSizeRefusal` and `MostPasses` call them. Recasting the tracer rule as "the most tracers" lets a list offer 1 up to that count. It starts from `kMaxTracers`, drops to 1 for a pipe at or below `kSingleTracerPipeIn` unless the jacketed pair exception applies, then takes the minimum with `kPassLimits`. `tracers_ > MostTracers` should refuse exactly what the old check refused, provided the passes list never yields more than `kMaxTracers`.

On the list side, a position outside the list gives no refusal and 0 passes. A blank entry in the offered `PipeSizeList` reads as the Troughline refusal, matching the design's list value of 0. I still need to confirm that the `installation` int the list code passes to `MostTracers` really is the list code the design derives through `InstallationCode`. Tests should pin down that list and design agree at the boundaries: 1.5 in, 2.0 in for the 5/8 in tube, each `kPassLimits` edge, and the jacketed pair.